The history-account window does not recompute correctly in two cases. First, when a checkout has many joined accounts, so that the account list reaches 500 characters or more, deleting an item must still recompute every account: each account's totals come from its remaining items, and accounts with no items go to zero. Second, when an account's other amount has more decimals than the two shown on screen, settling after a payment deletion must share the rounding difference exactly across the accounts, keep the checkout totals consistent, and let the window close without a warning.

The window recomputes account totals after an item is deleted. The existing tests cover a short account list, where each account's recompute statements go out together in one text. The tests also expect the item-deletion path to reach account and checkout totals: AC1 ends at 198.00 consumed, 30.00 preferential and 168.00 paid, and the checkout consumption is 294.00 with 389.00 accumulated. What happens at 500 characters or more is not pinned down. The behaviour I want there is to run the recompute one statement at a time instead of one combined text per account. I suspect the long-list branch probably drops or mangles accounts today, and that still needs a look.

To drive that branch I seed extra accounts named ACCOUNT-OF-TABLE-001 and so on. They have no items and stale stored totals of 5, 5 and 0. Thirty of them push accountList() past 500 characters, and the test checks that size against the row's count so the two rows really take different branches. After the deletion every such account must show zero in conmoney, premoney and paymoney. The AC1 figures and the checkout figures must match the short-list row exactly. Then a reader can see that the branch changes only how the statements run, not the result. A data-driven test with 0 and 30 extra accounts gives both paths the same assertions.

The second problem is rounding. The other amount on the panel is the sum of the accounts' othmoney shown with two decimals. If AC2 stores 20.005, the panel shows 20.01. When a payment deletion settles, the gap between what the screen claims and what the rows store is 0.005. That gap must go over the two accounts in equal parts, 0.0025 each. AC1's othmoney becomes 0.0025 and its paymoney 168.0025. AC2's becomes 20.0075 and 211.0075. The checkout must then hold exactly 20.0100 other and 389.0100 accumulated. I compare four-decimal printf output from the database so that a two-decimal display cannot hide an off-by-rounding result.

The setup keeps the totals consistent. P2 becomes 89.01 so the payments still cover 389.01, and an extra 10.00 payment, P3, is the one deleted. After deletion LabelJZ and edtclose must both read 389.01. The important edge is the close check: after clearing recorded boxes, closing the window must succeed with no message box. An unbalanced share, for example all of the difference on one account or a difference computed from the stored sum rather than the displayed value, would probably trigger the "correct before closing" refusal that the existing payment-deletion test exercises.

On the implementation side, the account keys probably need to keep their original order and duplicates handled as a list. That likely stops the widget relying on a set of keys, which would also explain why its QSet include is no longer needed. I still need to confirm that against the widget code. The statement-at-a-time path should build the same SQL as the combined path, just issued one statement per call.

The tests should pin down the account count through accountKeys(), the size threshold on both sides, zeroed stale accounts, unchanged AC1 and checkout results, exact four-decimal sharing of the displayed rounding difference, and a clean close with no boxes. I declare both new tests among the private slots, next to the existing item-deletion ones.